Posting a refill today takes the session (who posts, from which workstation, in which shift) from a local lookup that the posting document never receives. Posting should carry the caller's session so that the rights check, the rows' user and the workstation sequence all follow the session that initiated the save.

Right now frmRefill::SaveRefill builds a PostingDocument with only a seriesKey. Separately, it reads currentSession() into a local SessionContext that the charge lines use. The document poster therefore has no session of its own and has to get the user, workstation and shift some other way, probably from globals. The posting document is gaining a session field. I'm filling it with currentSession() right after building the document, and then pointing the local `session` at doc.session by const reference, so the lines and the poster see one and the same context instead of two lookups that could drift apart. Keeping the local name means the loop over lines_->all() does not need to change.

The same wiring is needed in frmCommEntry, ChargeWindow and the return and advice inputs. The test helpers that post documents need it too, or they would post with an empty session. A test should pin down that a refill's posted rows carry the current session's user and workstation.